Callers of libruva70 have no portable way to choose or ask for a connection's current schema. On PostgreSQL they must write and quote a search_path statement themselves, and on other data sources they have nothing to use. The connection should take a schema option, RUVA70_CONN_SCHEMA, that callers set and read through SQLSetConnectOption and SQLGetConnectOption. On PostgreSQL it should switch and report the session's schema. On other data sources setting it should do nothing, and reading it should give empty text.

Today the connect-option entry points pass every option except the statement-only ones, and autocommit on a lost connection, straight to the driver manager. An unknown code like 3003 would go to the driver, which has no idea what it means. I want the connection module to own the behaviour, through a setter and a reader that the option entry points call. On PostgreSQL the setter builds "SET search_path TO" followed by the name in double quotes, doubling each embedded quote so the name is taken as given. It runs that with runInternal on the driver manager's connection. The reader runs "SELECT current_schema()" the same way. Both run inside the connection's current transaction. I use the existing internal-statement helper rather than a separate statement handle. For any source other than PostgreSQL the setter returns success, and the reader writes an empty string.

On the edges: a null name or a null output buffer fails with S1009. A runInternal failure turns into S1000, with the helper's reason attached. The read is capped at 255 characters plus the terminator, which keeps it within the 256 bytes the header promises. I use std::min for that cap, so <algorithm> is needed. The option list that marks pointer-valued options also needs 3003, since the value is a name. Tests should check several things on PostgreSQL: a name containing a double quote sets the schema and reads back unchanged, and an over-long schema name comes back truncated and still terminated. On SQLite they should check the no-op set and the empty read, and they should check the null-argument errors.